When the page set is committed, its temporary files are renamed over the pages one after another. Whatever another program does to the directory between two of those renames needs to be caught and must never end in a reported success. If a page of the previous set has not yet been replaced, a failure should take the new names back and leave the old set whole. Once one has been replaced, the unfinished state should stay on record so the next run can finish it. Failures should name the page and give a reason in the user's terms. No file outside the directory may be touched.

The commit of a PageSet works in a fixed order. Pages with new names come first, here 3.html and 4.html, and each is renamed only where nothing sits under its name yet. Then the pages that replace the previous set follow: 1.html, 2.html, dir.html and Harrowdeck.html. With four pages over a previous set of two, that is six renames. The existing test, ADirectoryInTheWayStopsCommitBeforeAnyRename, only covers what is already in the way before the first rename. Nothing yet pins down what happens when the directory changes while the renames are under way, and that window is where a wrong "success" or a half-replaced set would come from.

To hit that window deterministically, I want Commit to take an optional progress listener that hears each finished rename as done/total. In the test, a small hook class implements it, records every call as a string, and runs a change to the directory right after a chosen rename. The alternatives are a second thread racing the commit or a fork with timing, and both would make the test flaky. A callback also doubles as a check of the count: a successful commit must report exactly 1/6 through 6/6.

I want five cases. First, after rename 1 another program writes a regular file at 4.html. A regular file may be replaced, so the commit succeeds and 4.html reads "new 4". Second, a directory at 4.html fails with the path 4.html and "Is a directory". Third, removing 4's temporary file fails with "its temporary file was replaced by another program", the same wording the TargetDirectory reopen path uses. Fourth, turning 2.html into a directory after rename 1 fails on 2.html before any old page is replaced. In these three failures the commit record must be gone, 3.html must have been taken back, and 1.html, dir.html and Harrowdeck.html must still read their old contents. Fifth, after rename 3 (1.html is already replaced), 2's temporary file is swapped for a symlink to a file in another directory. The commit fails on 2.html with the "replaced" reason and leaves the record in place.

That last case is the subtle one. Once a page of the previous set has been overwritten, rolling back is no longer possible. The record has to stay so that PageSet::Open on the next run can finish the job. The test then checks that Open succeeds, that 1.html and dir.html hold the new contents, and that the record is removed. In every case, the file the symlink points to must still read "secret", and no temporary file may be left in the directory.

On the implementation side, each temporary file probably has to be checked against the identity it had when it was written, just before its rename, so a swapped or missing temporary file is noticed rather than renamed. The rollback must remove only the names this run created. A directory someone else put at 4.html must stay where it is. The commit record needs to be written before the first replacing rename and cleared on both success and rollback. Since the test includes the commit record header for the record's file name and uses getpid with TemporaryName to reach the temporary files, those names have to be reachable from tests; that still needs a look.

The test should pin down, per case, the exact failing path and reason string, whether the record remains, and which contents each page holds afterwards. It should also pin down the full 1/6 to 6/6 progress sequence on success, the untouched outside file, and the absence of temporary files.